The picture caption should say how the picture was computed on its first line, next to the other setup facts, instead of at the end of the long second line. The second line should say which side of the centre of curvature the device stands on. Where the picture uses a slit, its width should appear in the caption too. The captions should read naturally and stay compact.

Today pictureCaptionLines builds the first line from the mirror, the test and the ruling, plus the surface state. The second line holds the axial and transverse offsets and the source, and then appends pictureModel. That makes the second line crowded. It also gives a bare signed axial number, so the reader has to know that negative means inside. I will move pictureModel to the end of the first line and add a phrase after the axial value. Negative reads "inside", positive "outside", and exactly zero "at the centre of curvature". I will also add the slit width when the effective slit is positive. For the wave picture that is slitWidth, otherwise workingSlitWidth.

This affects this file's wave-picture test. It reads the model text from the tail of caption line 1 after the last triple space. Now the model sits at the end of line 0, so the test must read lines[0]. The expected "wave optics, white light" still holds, provided no slit or surface text follows it. The model is always appended last, so it won't. The comfort test's expected strings need updating too.